The catalog signing command and the signature check each open the catalog file and compute its size and SHA-256 separately, with their own error handling. They should share one way of reading and digesting a catalog file, so that what gets signed and what gets verified can never drift apart. Behaviour and messages should stay as they are.

Today Sign opens the catalog with a QFile and feeds it to a QCryptographicHash. It fails with "cannot be read" plus errorString if either step fails, and then takes the size from catalog.size(). CatalogSignatureCheck, in CheckCatalogSignature, does nearly the same thing a second way. It opens the file and refuses if that fails, compares file.size() to the signed size before hashing, and only then hashes, folding a hashing failure into the "file was changed" refusal. Two copies of the same digest logic are easy to let diverge. I want one helper, DigestCatalogFile, that returns a CatalogFileDigest with ok, message, size and sha256. Both callers then read the file once and use the same numbers.

Each caller keeps its own wording: Failed for the signer, Refuse for the checker, and the size-versus-hash refusals stay separate in the check. One small shift is that a read error during hashing will now be reported as "cannot be read" rather than as a changed file. The helper should take the size from the same open file it hashes. Tests should cover three things: a freshly signed file checks clean, a one-byte change is refused, and an unreadable path produces the "cannot be read" message in both places.